Text that comes from files reaches the terminal unchanged: a mission's description, target names, logbook entries and file names themselves. A control character in any of them could clear the screen, retitle the window, fake a line or reverse the direction of text. These characters should appear as visible escapes, and ordinary text should stay as it is.

Today `shownLocalName` only swaps in native separators and writes each kept byte as "\xHH". Any control character in the name goes straight to the terminal. So a name like "café" followed by ESC[2J clears the screen when show or check prints it. The same happens with the description and summary lines in show, and with the logbook table. I want one escaping function that all of them share. Tab, line feed and carriage return become \t, \n and \r. Other codes 0–31 and 127 become \xHH. Codes 128–159 and the bidi marks U+202A–202E and U+2066–2069 become \uHHHH.

A backslash stays single, even though that makes the output ambiguous. Doubling it would spoil plain text and Windows paths, and kept bytes already print as \xHH. Characters are checked one UTF-16 unit at a time, so surrogate halves are kept. I also need a way to leave some characters alone, because the logbook table needs its line feeds. CSV and JSON are for programs and must stay exact, so they are not escaped. In `shownLocalName` I escape before converting separators, so the \xHH escapes for kept bytes come through untouched.

Tests should pin down several cases: an OSC title sequence, \t \n \r, 0x7F, C1 codes, bidi marks, the keep list, and a name mixing a kept byte with ESC.